When a made-to-measure scale is printed across several pages, the register marks and page labels go at fixed places. They can land on the graduation, the drum or the check ruler, so a mark or label overprints ink and the assembled sheet is hard to read or align. The scale should set each register mark at a blank point of its strip and each page label where its page has free room. It should also say in words where any ink comes closer to other ink than the typesetting rule allows. Such a rule is that no label's glyphs come within a tenth of their size of other ink, and marks, labels, caption and ruler text keep 1 mm from other parts. The sheet a file declares should also match the paper as the corrected drawing lands on it.

Today TExactScale stores only Page_, the paper before printer correction, and Tiles_, built from it. The marks and labels then come from the tile layout's usual places, with no knowledge of where the scale's ink lies. The drawing side already knows its ink: the plans can add themselves to a TDrawingExtent, and that extent now keeps lines with their widths, glyph boxes, part ids and a TInkClearance per part. So I can build the sheet's ink once in the constructor and place the marks and labels against it. Doing it only when Tiles_.Tiled() holds is enough, since a single page has no marks.

SheetInk gathers the plan, the drum when it shares the sheet, and the check ruler. The ruler has no plan, so I measure it by drawing onto a bounds canvas. Every text is measured in outline mode with the line width, the widest ink of any text mode, so a mark placed once stays clear whichever mode prints. I search each mark along its stretch from TTileLayout's RegisterMarkRoom, stepping half a millimetre outward from its usual place. Each accepted mark goes into the ink as its own Free part, so the later marks and the page labels avoid it. The strip is mostly blank, so a place should be found. The densest graduation is the case where the search can fail, and the usual point is probably the fallback there. The results are stored in Marks_ and PageLabelCorners_, which the drawing and the accessors read.

PrintedSheet needs the paper itself for a single page. I keep Paper_ alongside Page_ for that. For tiles, it gives the layout's sheet scaled by the correction's X and Y, since the drawing is stretched by that factor on output. Clashes reports, in words, every place where the clearance rule is broken, using the extent's own tests. It takes a vector of strings so a caller or test can list them, and empty means the sheet is clean.

Tests should pin these down. A tiled scale reports no clashes. Its marks stay within their room and are unmoved where that spot is already clear. The single-page PrintedSheet equals the paper, and the tiled one is the sheet scaled by the correction. The drawing code that emits marks and labels probably still needs a look so that it uses the placed positions.